When the window is a page on a small screen, it may be smaller than the design, but the design is not drawn smaller to fit the window. Zooming out can also choose a step the screen cannot hold, unlike zooming in. The design should shrink to fit such windows, down to a readable limit, and both zoom directions should agree.

At present, `FitDesign` passes only `LargestFactor()` to `DesignTransform::FactorToFit`. So there is no lower bound from the window, and probably the design never draws below its own size. A page on a small screen can make the window smaller than `kWindowSize`, and the design then does not fit. I will derive the smallest factor from `minimumSize()` against the design size. On the desktop this gives 1. In a small page it gives less. I clamp it between a floor of 0.25, below which captions are too small to draw, and 1, and pass it to `FactorToFit` as a new lower bound.

`ZoomIn` checks the screen's free area inline, minus the frame. I will move that check into `FitsTheScreen` so that `ZoomOut` can use the same test. `ZoomOut` will then choose the largest step below the current factor that the screen holds, and always accept 1.0. With no screen, the check says yes.

Tests should cover four things. A desktop window keeps a smallest factor of 1. A small minimum size gives a factor below 1 but never below 0.25. `ZoomOut` skips steps too large for the screen. `ZoomIn` behaves as it did before wherever the window has a screen.